Skinning a form attaches many painters, and right now each one repaints its window on the spot. The same happens again when the skin changes. Startup and skin switching pay for many separate synchronous paints. The goal is for attaching painters, or changing their skin, to mark the window for repainting and let one normal paint pass redraw everything.

Today RepaintWindow calls InvalidateRect and then UpdateWindow on every window that IsWindow accepts. Invalidate therefore forces an immediate WM_PAINT for every window it touches, both for the framework-control wrapper and for the raw-HWND one. When TSkinControl::Init, Inithwnd and SkinChange call Invalidate, each painter paints synchronously while the form is still attaching or reskinning the rest. That is wasted work, because the form repaints everything at the end anyway.

I'll give RepaintWindow a `now` flag that defaults to true and skip UpdateWindow when it is false. Both wrappers will expose an InvalidateLater that uses it. Invalidate keeps painting immediately, since other callers probably rely on that. The interface default for InvalidateLater falls back to Invalidate, so other window kinds keep working. The painter code then switches to InvalidateLater. A test should check that attaching does not trigger a synchronous WM_PAINT, and that a later paint cycle still redraws every painter exactly once. The attach timing in the benchmark should show the gain.